When a staff is read from a document, its lyric cells keep whatever styles they had, and the staff's karaoke switch has no effect. A staff saved with karaoke on should open with its lyrics line visible. Its cells should go back onto their verse rows at that line's row height. Documents older than 9.20 should keep the styles stored in their own cells.

Right now Termine only leaves a placeholder comment where the lyric-cell styles should be applied. It then calls CheckHauteurPortee, so the cells never receive the line's style. The karaoke flag read from the file also never turns on ligneParolesAffichee. The lyric-line code now exists: the Gregorian staff init already calls SetStyleCellulesKaraoke and CalculeHauteurCelluleLigneTexte. That means the reader can do the same job instead of leaving it as a placeholder.

I'll include CellulesKaraoke.h. If karaoke is set, I'll set ligneParolesAffichee to 1. I'll copy styleLigneTexte into lignesTexte[0].styleCellule, then call SetStyleCellulesKaraoke for kLigneTexteParoles. The third argument is 1 when VersionQuarvelLoad < 0x0920, so older files keep their cells' own styles. Because this runs before CheckHauteurPortee, the height check sees the updated cell heights. CheckHauteurPortee and SetDefaultLignesBaseKaraoke are now declared in ServicesMiseEnPage.h, so I need to check that this file picks up that declaration. A test should load one document saved before 0x0920 and one saved after, with karaoke on, and check three things: the lyrics line is shown, the cell styles, and the staff height.